Tests that check the simulator's request log right after the code under test made a request can be flaky. The request may come from another thread or process, so it may not be logged yet. Tests need a way to wait, with a bounded timeout, until the expected requests to a path have arrived, both for the separate simulator process and for the in-process simulated device.

Right now SimulatorProcess only offers requests(), which reads back whatever the log file holds at that moment. When the call is made by another process, or by a thread still handling it, a test that counts entries can run before the entry is written and fail for no real reason. I want a polling helper, waitForRequests(path, count, timeout). It re-reads requests() until at least `count` non-M-SEARCH requests match `path` exactly or the steady-clock deadline passes, sleeping 10 ms between tries. Either way it returns what it found, so on timeout the caller's size assertion explains the failure instead of the helper throwing.

SimulatedDevice needs the same helper, built on its existing requestsTo(). The headers get defaults of count 1 and a 5-second timeout. Tests should pin down that an arrived request is returned, and that a path nobody calls gives an empty result after a short timeout.